COM clients cannot create the system, GPS, look-around or route settings objects by class ID or ProgID. The module's class table registers only the location, POI and value objects. The four settings classes should be registered, creatable and unregistered the same way as the existing classes, with "VOV." ProgIDs and free threading.

The module keeps a static kClassMap of com::ClassEntry records. Each record holds a CLSID pointer, a ProgID, a description, a threading model and a CreateInstance function. The entry points that create, register and unload objects probably walk this table, so a class that is not listed cannot be reached from COM at all. The settings classes are missing from it, so I will include the settings header and add one entry for each of the four classes. Each entry follows the pattern of its neighbours: the ProgID is "VOV." plus the class name, the description is the class name followed by "Class", and the model is "Free". Using the same table, rather than writing separate registration code, keeps every class on one path.

I still need to confirm a few things in other code. The CLSID_ symbols must be declared, probably through SettingsObjects.h or a shared GUID header. Each class must expose a static CreateInstance with the signature the table expects. Any IDL or type library may need the new coclasses. A test should check that each new ProgID and CLSID registers, creates an instance and unregisters cleanly.